Temporary files written beside a target are named and created in several places, each in its own way: some use a process id and counter, one adds a random salt, and the zip archive uses mkstemps. Two machines writing into one shared folder can pick the same name. All temporary names beside a target should follow one scheme that keeps machines and threads apart.

Right now TemporaryTarget's constructor builds its own name, ".tarnwick-<pid>-<n>.part" in the target's folder. It uses a static atomic counter and retries up to 100 times with O_EXCL, clearing path_ on failure. The FTP code has a separate TemporaryNameBeside that does add a per-process random salt. ReplaceFile uses "<path>.tmp<pid>-<n>", and TemporaryArchive uses mkstemps. The pid and counter alone cannot tell two machines apart on a shared server folder, and two of the copies repeat the same retry loop.

I am moving TemporaryNameBeside, with its salt, into the file I/O module. I am adding CreateTemporaryBeside there, which holds the O_EXCL retry loop and returns the descriptor and the path. It clears the path and leaves errno set when it fails. Here the constructor becomes a single call, and the atomic include goes away. I chose a shared helper over each caller keeping a tuned copy, because the copies had already drifted apart. A test should check that the name sits in the target's folder, or has no folder part when the target has no slash. It should also check that an existing file is skipped and that a failure leaves path_ empty.